The command-line admin tool cannot reach the scheduling settings. The console lets you edit the delivery and ETRN/ATRN schedules, the list of servers asked to dequeue, the scheduled tasks, the remote-server watchdog and its servers, and the automatic backup's file name and schedule. From the command line none of these can be viewed or changed, so scripted or headless setups have to fall back to the GUI or hand-edit files. The tool should offer top-level `schedule`, `etrn`, `tasks` and `watchdog` commands and a `backup schedule show|set` subcommand, and they should appear in the general help.

Today the dispatcher knows only settings, summary, domain, account, remote-account, store, demo and backup. Any other name fails in Dispatch with "unknown command" and a usage exit code, and KnownCommand rejects it as well. The backup command handles create, restore and list, and NeedsNoStore treats every backup subcommand other than create and restore as not needing the store, because list reads a local file. If I add `backup schedule` without touching that check, it would run without the installation opened, even though it edits the automatic backup's settings in the configuration. So NeedsNoStore also has to exclude "schedule". That keeps it alongside create and restore, which work on the installation and, with --remote, through the link.

I plan to put the new handlers in a separate schedule commands module, with RunScheduleCommand, RunTasksCommand, RunWatchdogCommand and RunEtrnCommand declared in its header. Growing the backup or settings command files would mix up unrelated areas. RunBackupCommand strips a leading "schedule" and hands the rest to RunBackupScheduleCommand, so that subcommand's argument parsing stays in the new module and it keeps its own --help. Dispatch and KnownCommand each get the four new names. These two lists have to stay in step, or a command would pass one check and fail the other. The top-level usage text gets a line for each new command so --help lists them.

Tests should check that each new command is recognised and dispatched rather than rejected as unknown. They should check that `backup schedule` opens the store while `backup list` still does not, and that `backup` with no arguments still prints the backup usage. They should also check that the main help lists the new commands.